The allocation failure-injection hook is compiled into every build of the library. That includes the shipped one, where every allocation pays for an atomic counter and the test-only entry points are exposed to users. The hook should exist only in the test build, the way the file-read hook already does. Shipped allocations should never be counted or failed.

Today the header always declares alloc_hook::reset, failAt, failFrom and count. The implementation always keeps atomic counters and calls hookFails on every allocBytes and on every growBytes that needs a new block, even outside tests. The file-read hook is already wrapped in ROWKIT_TEST_HOOKS, so the allocation hook should follow the same pattern. A runtime flag is the other option, but it would still leave the atomics and the public API in the shipped library. I wrap the declarations in the header in that macro. In the source I keep hookFails as the single call site, so allocBytes and growBytes stay untouched. Under the macro it is the real counter. Otherwise it is a static stub that returns false and compiles away.

To keep the state private while hookFails sits outside the namespace, I move the anonymous-namespace globals inside alloc_hook and pull them in with a using-directive. I do the same for file_hook so the two hooks stay consistent. The <atomic> include goes under the macro too. Any test or tool that calls alloc_hook still has to be built with ROWKIT_TEST_HOOKS set, and that needs a check. Tests should confirm that failAt and failFrom still fail the right allocation. A non-test build should compile without the hook symbols.